The codebase's formatting has drifted from what the formatter now produces, so formatting checks flag files and unrelated reformatting noise slips into real changes. Bring the files back in line with the current formatter output, changing layout only and no behaviour.

In run, the non-serve branch assigns hooks.open_dialog and hooks.save_dialog lambdas that capture grants by reference and forward the request and reply to native_open_dialog and native_save_dialog. Each one sits on a single line that is longer than the column limit the formatter now enforces. The other files show the same drift in both directions. Short functions such as command_not_found are expanded when they would fit on one line. Initializer lists in CommandTable::add and add_text wrap too early. Some test calls break in different places than the formatter chooses.

For this file, I let the two lambdas break after the opening brace, keeping the body on its own indented line. I leave the capture list, the std::move calls and the branch structure untouched. hooks.message_dialog and the page_dialogs setting in the serve branch stay as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.